Every window that talks to the logger has to pass the port, the clock and a pointer to the firmware-version field of the shared state with each command it sends. That repeats the same plumbing everywhere and invites mistakes, such as forgetting the version pointer. Separately, the closing sequence that reads the logger's mode and sends that mode's command again, so the logger is left as it was found, is written out twice. I want a single way to send a command on the program's own link and a single shared "restore mode" step. Behaviour must stay unchanged.

Today every caller invokes Enviar_Comando with ctx.puerto, ctx.reloj and &ctx.estado.Version_Firmware. Fondo::Verificar_Enlace does this, Supervisor::Leer_Estado does it, and Borrar_Memoria makes local aliases just so it can. The mode-restoring step also exists twice. Reponer_Modo sits in the backup/closing module and takes the port, the clock and a version pointer. Fondo::closeEvent repeats the same logic inline: send "L" with Largo_Estado, take Modo_De_Estado, then send "AAA" for AJ or "RRR" for RE, each with length 4. Nothing is broken. The duplication is the real risk, because it lets the two copies drift apart.

I plan to add a second Enviar_Comando overload in the link module that takes the Contexto and forwards to the existing one with the version pointer filled in. I'll keep the port/clock form, since lower-level code and tests probably use it without any context. In the header, a forward declaration of Contexto is enough, and only the source file includes shell/contexto.h. That avoids pulling the whole shell into every user of the link layer. Reponer_Modo moves next to Modo_De_Estado, switches to the Contexto signature, and keeps its comment and return value, the mode code. Fondo::closeEvent then calls it instead of its inline copy. Borrar_Memoria::Form_Unload and the other callers switch to the new overload, and the old declaration leaves the backup header. Any other caller of the old signature still needs a search.

The edge cases stay as they are. If the mode is neither AJ nor RE, including an empty result from a short reply, nothing more is sent and that code is returned. A test should check exactly that. For AJ the port sees "L" then "AAA", for RE it sees "RRR", and for any other mode there is no second command. It should also check that a foreign firmware identity reaching the port still ends up in ctx.estado.Version_Firmware.